Test files call the shared support helpers (temporary folders, test databases, child processes, file reading) through a bare `test::` prefix. That only works while no other namespace named `test` is visible from the spot where the helper is used. As the shared test support grows, or a test adds its own `test` namespace, these references can stop resolving or pick up the wrong name. The shared helpers should always be reached unambiguously, so that adding test support in one place cannot break unrelated test files. What the tests check must not change.

In this fixture, `dir` is a `test::TempDir`. `backupOf` takes a `test::TestDatabase` and runs `gbak` through `test::runChild`. The header and backup-byte checks read files with `test::readFile`, and the `gfix` lambda calls `test::runChild`. These tests probably sit inside `namespace zyn`, as the sibling test files do. So the unqualified `test::` is found by searching outward from the current scope. The first namespace called `test` that the search meets wins. If a nearer one is declared, for example a file-local helper namespace or one added by a new support header, the lookup stops there. The shared helpers then vanish or resolve to something else.

The least invasive fix is to spell these references as `zyn::test::`. That names the shared support namespace explicitly and leaves every call site's behaviour alone. I could rename the support namespace, but that would touch every support header and every test. File-local using-declarations, which some sibling files already have, would also need to say `zyn::test::` to be safe. Those files need the same rewrite, so I'll do it everywhere for consistency. `::zyn::test` would guard against a nested `zyn` too, but nothing suggests one exists, so `zyn::test` is enough.

One reference I leave as it is: `test::EngineInstallation inst`. It is probably a fixture-local helper that may live in a different `test` namespace, and that needs a look before touching it. If it really lives in `zyn::test`, qualifying it too would be harmless. If it lives elsewhere, qualifying it would break it. No new test is needed. The evidence will be that everything compiles and the existing assertions still pass: ODS probes, backup-version checks and full-shutdown header detection.